In the pick window, the captions on the Start, Continue and Cancel buttons along the bottom can be too big for their fixed-size buttons and get clipped or crowded. The captions need to fit the buttons as placed, so the dialog reads cleanly whatever the default font is.

The TPickForm constructor gives its bottom buttons fixed geometry; Cancel, for example, sits at 240, 208 and is 73 by 25 pixels. The buttons keep whatever font they inherit, so the caption size depends on the platform and theme and is not tied to those sizes. With a larger default font, a caption can outgrow its button. The layout is fixed, so I keep the places and make the text predictable instead. I take Start's font, set its pixel size to 11, and apply it to Start, Continue and Cancel, leaving the family and other attributes inherited.

A pixel size, rather than a point size, stays tied to the fixed pixel geometry, though it will not scale with DPI settings. A good check is a screenshot of the dialog at the usual rig size, to confirm each caption is whole and not cut off inside its button.